The header comment of this doc-number test file says each number is checked to half the doc's last digit unless a tolerance is stated. That no longer describes how the checks work. The comment should state the real rule, so that a reader trusts the header.

The test file's header comment lists what it covers: the pendulum's start, the boat on the forced heave, the stops of a near-rod and of a damping, the double pendulum, and so on. It then gives a general rule that a number is checked to half the doc's last digit unless a tolerance is stated. It also says chaotic runs are quoted as a range and checked against that range. The half-last-digit rule is probably no longer how the individual checks read. Each check seems to carry its own tolerance, judged at the digits the doc prints, so the default the header promises is misleading.

I am only rewording the comment. Each number is checked at the doc's printed digits, within the tolerance its own check gives. The list of covered items stays as it is, and so does the sentence about chaotic runs and ranges. No code changes, so there is no behaviour to test. I still need to look over the checks to confirm each one really does state its tolerance.